The link's limits, budgets and periods are scattered. Some sit in the state header, some in the tick header and some elsewhere. Their units are not clear from their names, and every periodic check in the frame step repeats the same "has enough time passed, then stamp it" arithmetic by hand. Gather them into one documented place with units in the names, and make the periodic checks read uniformly, so tuning them and reviewing them is straightforward.

Right now `_step` tests the slow cycle with `now - s.slow_t >= SLOW_INTERVAL` and then sets `s.slow_t = now` inside the branch. The fast scan does the same with `s.fast_t` and `FAST_INTERVAL`. The trash clean-up only compares against `TRASH_INTERVAL`, and it stamps `s.trash_t` later, after its other conditions pass. Those constants live in the tick header, while the scan constants live in the state header, so there is no single place to see the timing of a frame.

I'll move them into a new limits header. The tick header's periods get an `_S` suffix (`SLOW_INTERVAL_S`, `TRASH_INTERVAL_S`, `REPLAY_BUDGET_S`). I'll add two helpers: `elapsed` compares, and `every` compares and stamps. The slow and fast checks become `every`. Trash has to stay `elapsed` plus its manual stamp, because `every` would stamp `trash_t` even when the queue is empty or the user is in Unreal, and that would postpone the next clean-up. The comparison must stay `>=` so the behaviour is unchanged. `_cands_tick` and `_replay_pending` take the renamed constants, and any other users of the old names still need a look. A test should pin down that `every` returns false below the period without touching `last`, and true at exactly the period while updating `last`.